Fights in the history keep only their summary: when, how it ended, times, bullets and the animation speed settings. The recording of a fight is lost once it ends, so nobody can watch a past fight again. I want every new fight to keep its recording alongside its row, and to be able to fetch a chosen fight's recording, or the newest fight together with its recording. History files written before this must still open with every fight intact; those older fights simply have no recording. Listing and CSV export should not carry the recordings around.

Today HistoryDatabase::insert binds nine values into the columns named by Columns, and records() reads rows back through recordFrom. FightSummary is getting a replay byte array, and a new migration step adds a nullable replay BLOB column to fights. So insert has to write that column too. I'll extend the statement with ", replay" and a tenth placeholder. I'll leave Columns alone, because records() and the CSV path share it, and the header says records() deliberately leaves replays out since they are larger than everything else. An empty replay should be stored as SQL NULL, with a typed null QByteArray variant, not as an empty blob. That way old rows and new rows without a recording look the same.

Reading needs two entry points. replayOf(record) finds the row by started_at, outcome and bullets_used, because FightRecord carries no id. It takes the newest match (ORDER BY id DESC LIMIT 1) and returns empty when there is no match, the value is NULL, or the store is not open. That key is probably not unique in theory, but the header documents "newest of the same start, outcome and bullets", and I accept that. lastFight() selects Columns plus replay for the newest id, builds the record with recordFrom, and attaches column index 9, which sits right after the nine shared columns. It returns nullopt when the store is closed, the table is empty, or the row cannot be parsed.

Tests should cover a few things. A copied version-one file must migrate without a notice, keep all six fights, and report empty replays everywhere. A fight added afterwards must come back through lastFight with its bytes. Arbitrary bytes, including NUL and 0xff, must round-trip unchanged. records() must return rows with the replay cleared. A fight without a recording must come back empty. The CSV must not include the replay.